Move point look-ups by id accept any object whose base-type byte says move point. That byte comes from the data, so a portal or other object can claim it and then be treated as a move point record. Setup and motion reset should accept only objects that really were created as move points. The move point and entity-motion tests have to keep working under that stricter rule.

Move point setup now decides what a connected id is by checking the baseType of the object's kind against XMOVEPOINT_BASE_TYPE, not the raw byte. The motion reset that resolves the first point goes through the same check. In this test file, the helper that builds points only runs xMovePointInit and registers the base in the fake registry. Nothing sets base.kind, so it stays null. Under the new check every test point would be rejected, paths would come up empty, and the xEntMP tests would fail for the wrong reason.

I'll give the file a local xBaseKind row named "Move point", with XMOVEPOINT_BASE_TYPE and sizeof(xMovePoint). The point builder sets p.base.kind to that row right after init, matching what the move point test file does. I'm not pulling in the scene loader's real row, because these tests bypass the scene loader and only need a kind that passes the check. Behaviour of the existing tests should stay unchanged. The spoofed-byte case itself belongs in the scene object-type test, not here.